Logging off or shutting down while an alarm is on is held up: the main window refuses to close and only hides. The system then kills the program a little later anyway. A session end should be accepted at once, even with the alarm on.

Today `Form_QueryUnload` ignores its `CloseReason`. Whenever `AlarmState` is not `Off`, it hides the main window through `trayCallback.HideMainWindow()` and returns true to refuse the close. That is right for a user or program close. For `CloseReason::SessionEnd` it only delays the log-off until the program is killed. So I make session end the one exception: the close goes ahead while the alarm is on. I keep the rest of the alarm-on path as it is. With the alarm on, the close has never reached `tray.Delete()` or `SaveSettings()`, so I run both only when the alarm is off. That leaves the wake-up window unload as the only cleanup when the session ends with the alarm on.

The entry point also has to route a signal or the session manager into `CloseRequested(CloseReason::SessionEnd)`. The existing close test needs rewriting. For user and program closes it should still expect a hide and a refusal. For a session end it should expect the call to return true, with only "main.Close" in the log and nothing saved.